The COM record-type setup still throws ComError when the type library lacks one of the four records, or when one is not a record. The conversion code is moving to the library's own Error and standard exceptions, so this file should throw a plain standard exception instead, with the same messages, and stop depending on ComError.

Today record_Info looks a record up by GUID in the type library, then turns the type info into an IRecordInfo. Either failure throws ComError carrying the HRESULT and a message naming the record. The neighbouring conversion code now throws the library's Error (invalid call) for a caller's bad input and std::bad_alloc for memory. The header comment for RecordTypes is being reworded to say it throws std::runtime_error. A missing or non-record type in the library is a setup fault, not a caller's argument error, so Error with an invalid-call number would be the wrong fit. I'll throw std::runtime_error with the same two messages and include <stdexcept> and <string> in place of ComError.h. This drops the HRESULT, so no caller can read it any more.

The Release of the type info still comes before the second check, so nothing leaks on either throw. When typelib is null, hr is E_POINTER and the "lacks the record" message still covers it. I still need to check whoever constructs RecordTypes. Probably that is server startup. If it catches ComError, it must catch std::runtime_error instead, or this failure would get past it. A test should pass a type library without one of the records, check that std::runtime_error is thrown, and check that the message names the record.